Optimized saving is still larger and slower than it needs to be. A frame whose pixels are unchanged is always re-encoded, even when the coding it was read in is smaller. Making many frames transparent is slow on long animations, and frames served by the global map do not settle on a shared transparent index. Merging into one global map does not say what transparent frames get. A file whose colour maps are too short for their pixels warns again for every such frame. Saved files should come out no larger than the input allows, and each problem should be reported once.

Today TGIFImage holds two pointers that live only while LoadFromStream runs, FLoadBudget and FLoadTally, and nothing that outlives the load. Once a frame is decoded, its compressed bytes are gone. With compact coding on, the encoder chooses the smaller of two LZW codings: the string table cleared once full, or kept full to the end of the frame. It cannot compare either against the coding the frame arrived in, so an input written by a better encoder can grow on a round trip.

To fix that, the document has to keep the bytes it was read from. I'll add an FSource held as a shared_ptr to a TGIFSource, filled from the stream at the start of LoadFromStream, and expose it through GetSource. It should be shared, not owned outright, so that copies made by Assign can point at the same bytes without duplicating the file. Each frame then records where its image data starts and how long it is. It should do that only when the document's own load is running, that is, when the tally and the source are both present. A frame loaded some other way must not claim offsets in a stream that isn't the source. A forward declaration of TGIFSource is enough here, so this header avoids pulling in the source header. GetSource can return nullptr, and the reuse path has to treat that as "nothing to go back to". The compact-coding comment needs rewriting to cover the code size taken from the frame's highest index, and reuse of the original coding when the pixels are the same and it is smaller.

For transparency, the current index choice scans every other frame to find one whose transparent index this frame leaves free. Repeated over all frames, that grows with the square of the frame count. While Optimize masks frames, I'll keep a TTransparentUse of 256 per-index counts, reachable through GetTransparentUse, so a frame on the global map takes the commonest index its own pixels don't use. Outside Optimize the pointer stays nil and the old scan remains. The global-map merge comment also needs to state the rule: transparent frames share a black entry at the end, or, when the colours fill all 256 entries, each frame takes an index its own pixels leave free.

Decoding also has to cope with maps shorter than the pixel indices. Padding them with black keeps rendering defined. The warning about it should appear once per load, so TLoadTally gets a ColorsWarned flag. Pixels that are only the transparent index show no colour and shouldn't trigger the warning at all.

Tests should pin several things. A round trip of a frame whose original coding is smaller keeps that size. Frames on the global map end up sharing a transparent index when their pixels allow it. A file with several short-map frames reports the invalid-colour warning only once. The optimizer tests on disposal and screen-based masking cover the neighbouring work, and they must keep passing with the new index choice.